The table-driven tests name their local row structs plain `Row`. The rest of the code base puts a `T` prefix on type names, as in `TOptions`, `TParsed` and `cli::TBoardRecord`. These test-local types should follow that same convention, so the tests read consistently and pass the project's naming checks.

In the atomic-file test, the struct that holds each case's path and expected reason is called `Row`. The array `rows` and the range-for loop both refer to it. The same pattern repeats across several other test files: the XML escaping, HTML report, option parsing, summary and exit status tests. The project types these tests use, like `TOptions` and `cli::TBoardRecord`, carry the `T` prefix, so `Row` is the odd one out. That probably trips whatever naming rule or lint the project enforces.

The fix is purely a rename: the struct, the array's element type and the loop variable's type all become `TRow`. I keep the members, the table contents and the `clang-format off` blocks exactly as they are, so no expectations change. I could hoist a single shared row type instead, but each test's fields differ, so local structs stay. Nothing new needs testing. The existing tests should compile and pass unchanged. I should also check for any remaining `Row` spellings in other tests.